Several things that a full batch run does need end-to-end tests, and some may be wrong today. Drift correction should make the peak fit report use the gain found on the K-40 line, not the stored one. A user's report template should get working limit sections, with limits kept out of the activity database. An unreadable background file should turn subtraction off and say so. A failed run should keep none of its keyword settings. `kestrim peaks` should use the user's detector file. The damaged-library test should also stop relying on the shipped library's exact size.

The existing trusted-run tests drive the real executable through `kestrim(...)` against a scratch home and check the files it leaves behind. Unit tests elsewhere cover the pieces, such as the activity solver, background subtraction, efficiency fitting and the missing-line limits behind the report's limit sections. None of them shows that these pieces join up in a full run. Each of the behaviours I want pinned belongs to that joining, so each gets its own run-level test, and three of them are built from the shipped example spectrum, which I read with `read_native`, change, and write back with `encode_native`.

For drift correction I raise the stored gain, `calibration.energy[1]`, by 3 % and run with `drift_correction` on. If the gain found on K-40 is really used, the peak fit report lists a peak near 1460.8 keV and none near 1460.8 × 1.03. I parse each report line with `c_sscanf` for an energy and a channel and keep the nearest miss to each value. The test requires within 3 keV of the true line and more than 20 keV from the old one. That needs `std::min`, so I include `<algorithm>`, and I include the C-locale header so that number parsing does not depend on the machine's locale.

For the template limits I write a small template with a `?LODS` section and a second `?RESU` section. I set the sample date three years before collection, so I-131 is past 20 half-lives and its age note has to appear in the main report in exactly the indented form. In the second-library rows, K-40 is found and must carry no marker, while Co-60 is a limit and must carry "<". The activity database `dbase.CSV` must list K-40 but not Co-60, because limits are not activities.

For the background case I point `background_name` at a file that does not exist, with `background_cps_subtraction` set to 1. The run should still succeed, print the "could not open Background data file:- " message, and leave the saved defaults showing subtraction as 0. That way no later report claims a subtraction that never happened. For keywords I run `/geo=7` against a missing file, which should fail with status 1 and leave `default_geometry` at 1. The same keyword on a good file should leave it at 7. Reading the values back with `defaults dump` keeps the test independent of the binary layout.

The detector-file case needs a spectrum that carries no calibration of its own, or the detector file would never be consulted. I build an Ortec CHN file by hand from the example's counts, times and channel count, leaving channels 0 and 1 empty. In the working folder I make a `Det_01.cal` whose gain is 2.5 instead of 3. Every peak that `peaks --json` reports must then have energy 2.5 × centre within 0.01. A result near 3 × centre would mean the shipped file was read.

Last, the damaged-library test truncates at a fixed 3000 bytes and asserts the library is larger than that. This ties the test to the shipped file's size, and a cut at a fixed offset may happen to land on a record boundary. Halving the file truncates it whatever its size, and the size guard only needs to be above 1000 bytes.